Filling a table from another one, for example when the table tool restructures a table, is slow. Once the table is past the small-table size, every inserted record keeps every index up to date, one record at a time. I want a way to append many records in a row with no index kept up while it runs, and every index sorted once at the end. After that, ordinary inserts should keep the indexes current again. Separately, if an index rebuild fails partway, connected datasets are never told the build finished, so progress displays stay stuck.

Today PrepareIndexes builds all indexes whenever FTableHeader.RecordCount exceeds kSmallTableRecords. Inserts then keep each index current. For a bulk load of a large table that means per-record index maintenance across every index. Building the indexes once from the finished records is probably much cheaper. I'll add a bulk-append mode. Starting it marks every index not built, so nothing reads a stale one, and sets a flag. While the flag is set, PrepareIndexes skips its BuildAllIndexes call. Ending it clears the flag and calls BuildAllIndexes once. I prefer this to dropping and re-adding the index definitions around the load, which would touch the table's structure and its index file for what is only a performance concern. Records, IDs and the log still go through the normal insert path.

The flag is per open table, so ReleaseTableState has to clear it. Otherwise a table closed mid-bulk, or never ended, would carry the mode into its next open. The indexes left unbuilt are meant to be sorted from the records when next used, as for any index marked not built. I'll document in the header that the table must be open and what each call does, and declare the flag beside FAutoFlush.

While here, RebuildIndexes tells datasets IndexBuildingStarted, but if BuildIndex throws they never get IndexBuildingFinished. I'll catch, notify finished, and rethrow, and note that in its comment. The test should create a table with a compound index plus the automatic ones and begin bulk append. It should insert 300 records with scrambled keys, and check midway that no index is built. After ending, every index should be built, in key order, and hold each record exactly once. One more insert afterwards must leave all of that true.